When a file is backed up before being replaced, the copy's metadata is applied only after the copy has been flushed to disk. So the backup that is supposed to be all that is left once the original is cut may not yet have its attributes durably on disk. The backup should keep the original's attributes from the moment it exists, with those attributes synced as well. Separately, when putting a backup back, an injected attribute fault should report its own error for every attribute it refuses, not whatever errno later holds.

In copyRegularFile the chain runs fill, then syncFile, then keepMetadata. The comment there says the copy must be on the disk before the original is cut, but the sync happens before keepMetadata. Whatever keepMetadata writes (times, mode and the like) is applied after the flush, so it is not covered by it. I reorder the chain to fill, keepMetadata, syncFile, so one sync covers both the bytes and the metadata. Short-circuiting stays as it was: if keepMetadata fails, there is no sync, and the close-error handling afterwards is unchanged. I keep a single sync at the end rather than adding a second one after keepMetadata. One sync after everything is written is enough.

In putBack, the injected fault is held as a bool, and errno is read at each use site. Between the owner, group and mode checks, refuse runs and QString work happens, and either can change errno. So the mode refusal under injection can report an unrelated code, possibly 0. The old chmod expression also reads errno after the call, which is correct because the language sequences the condition before errno is read. I capture errno once, when injectedFault fires, and route each step through a small helper. The helper returns that saved code or else runs the real step. The chmod step returns its own errno right after failing, so every attribute reports the error that belongs to it.

A test should check that, during the upload, the ORDERS.BAK backup already carries the same kept attributes as the original, and that nothing changes when no upload frame arrives. Tests of injected attribute faults should see the injected code on each refused attribute.